Finding a server's status segment today trusts whatever sits at the key file's name in the working folder. The key is taken by path, so a symbolic link, a file with other names, another user's file or a FIFO there is used without question. Starting a server can then match the wrong segment, or hang. I want the key file checked before its key is used, with the key and the check tied to the same file. When the file is refused, the error should say plainly what is wrong with it.

Right now `findStatusSegment` takes a path and calls `::ftok` on it, and `peekServerStatus` just joins the folder with `statusBlock::kSegmentName` and passes that in. `ftok` stats by name. It follows symbolic links and takes whatever inode it lands on. The server start side makes the key file with `openOwn(..., O_WRONLY | O_CREAT | O_EXCL, 0640)` and keeps nothing from that call. It then keys from the name again. So nothing checks what the file is, and anything I could check by path could be swapped out before `ftok` runs.

I'll open the file once and decide everything from that descriptor. `openKeyFile` opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. `O_NOFOLLOW` turns a link into `ELOOP`, which I report as `link`. `O_NONBLOCK` keeps a FIFO from blocking the open, and `O_NOCTTY` keeps a terminal device from becoming ours. After that, `fstat` on the descriptor has to show a regular file, owned by the given user, with `st_nlink` equal to 1. A hard-linked file is refused because another name for the same inode could be another folder's key file, and the two would share a key.

The key itself can't come from `ftok`, because that would go back through the path. I rebuild it from the `stat` data: the low 16 bits of the inode, the low 8 bits of the device shifted by 16, and the project byte shifted by 24. This has to equal what Qt's `ftok(file, 'Q')` gives, or the server and this code will look for different segments.

With `create`, I try `O_CREAT | O_EXCL` at mode 0640 first and fall back to a plain open when that fails. If the fallback also fails, its `errno` decides the verdict: `ENOENT` is missing, `ELOOP` is a link, and anything else is unusable with the error number kept. The descriptor stays open only when the verdict is `ours`. Otherwise it is reset, so a caller can never key from a refused file. `describe` gives one sentence per verdict, such as "the key file … is a symbolic link".

Other code has to follow. `findStatusSegment` now takes a `key_t`, and `peekServerStatus` goes away, so any remaining callers probably need moving to the new open-and-check path. That still needs a look across the project. The server start now takes a folder lock that makes and checks the key file. It refuses with `KeyFileRefused` when the verdict is not `ours`, and with `StartBusy` when the lock is busy. The fuzz test for segment contents no longer needs a key file and can use a private segment.

New tests should pin down several things. For an ordinary file, the computed key must equal `::ftok(path, 'Q')`. Each verdict needs its own case: a symlink, a second hard link, a FIFO that must not hang, a directory, and a missing file with and without `create`. A foreign owner is hard to test unprivileged, so I can pass a different `user` to get that verdict. Each case should also check the text that `describe` produces.